Design sheets in the tests are created without being told which scripted UI they should talk to. Each test builds a ScriptedUi and then a design from the catalogue alone, and the two are probably joined only through some implicit, shared route. That hidden link makes tests depend on a ScriptedUi being alive somewhere. It also makes it unclear which UI answers a prompt when one test holds two designs. Each design should instead be tied openly to the UI it is created with. Prompts, choices and typed amounts should then go only to that UI, and the tests should read that way.

Today every test in this chassis suite follows one pattern. It declares a ScriptedUi, then gets a sheet from newDesign(m_catalogue). Some tests then drive the UI with calls such as ui.chooseLocation before actions like add(*s, ...) that ask the user something. The sheet is never handed the ui object. Whatever lets the sheet's questions reach that ScriptedUi is therefore implicit, most likely some current-UI setting that the ScriptedUi fills in when it is built. The reports helper reports::design has the same shape, and so does newDesign wherever it is defined.

I want the dependency to be visible and local. A sheet that can prompt the user should get the UI at creation, so nothing rests on construction order or on a single shared slot. The other suites show why. sameDesignAsClicking builds two sheets, typed and clicked, in one test. The carrier helper in the history tests already takes a ScriptedUi& but then ignores it when calling newDesign. Passing the UI through fixes both readings.

I considered keeping the implicit route and only documenting it. I also considered having the sheet look the UI up lazily. Both keep the coupling hidden and still break when two UIs exist at once. Adding a ui parameter to newDesign and to reports::design, and sending it on to the DesignSheet, is the smallest change that makes ownership plain. The call sites already have a ui in scope, so every test only has to add that one argument.

Lifetime matters here. In every test the ScriptedUi is declared before the sheet, so it is destroyed after the sheet. A sheet holding a reference to it is therefore fine for the whole test. The two-sheet case shares one UI, and that is intended: both sheets should draw scripted answers from the same queue, as the test does now. Some tests, such as tonnageLimits or speedUpBeyond400DoesNothing, never script the UI. They still have to pass it, because the sheet may decide to prompt, and an unscripted prompt should fail loudly instead of reaching some other UI.

Beyond the helpers, the DesignSheet constructor or factory probably needs to accept the UI and keep it. The places inside the sheet that ask the user need checking, so that they use the stored UI and no longer take it from a global. Any production code that builds a sheet has to pass its real UI the same way. I still need to look at how that code obtains its UI now. If the global route ends up unused, it should go, so nothing can quietly fall back to it.

The existing assertions should all keep passing unchanged: tonnage steps, cruise limits, armour, power amplifiers, free tonnage and the stored-tonnage failure. That shows that passing the UI explicitly does not change behaviour. It would also help to have a test that makes two ScriptedUi objects with one sheet each and checks that a scripted location choice reaches only its own sheet's prompt. That test locks in the isolation this change is meant to give.